CSV files exported by 1Password 7 for Mac are not imported correctly. Their header names the address column "website", which no known CSV shape accepts. They also escape quotes inside quoted fields with a backslash instead of doubling them. Read as standard CSV, such a field ends early, and its remaining text and commas spill into the following columns. Values can then land in the wrong fields without any warning.

What is wanted:
- These files import with the right title, username, password, notes and address.
- Ordinary CSV files, including ones with Windows paths that end in a backslash, read exactly as before.
- Any row that does not fit its header is refused, with the line number given, rather than read into the wrong fields.

Today readCsv builds a CsvReader on the content with no other input and takes the first row that has something in it as the header. After the header it reads each row by column index and never checks the row's width against the header. The reader itself is lenient: text after a closing quote is kept and joined to the field. For a file that writes `say \"hi\"` inside quotes, the quote after the backslash closes the field. The rest runs on as unquoted text, and a comma later in the value opens a new cell. Every column after that point shifts, yet the import reports success. The header problem is separate: none of the shapes in Shapes needs "website", so the file is not recognised at all.

For recognition I am adding one more shape, also named 1password-csv, that requires title, website, username and password, and maps notes and website to the address. It goes just before safari-csv, in keeping with the most-specific-first ordering. The array length grows from 10 to 11.

The quoting is the harder part. Reading backslash escapes everywhere is not an option: in an RFC 4180 file, a field like "C:\temp\" closes on its quote. Under backslash rules that final \" would become a literal quote, and the field would run on into the rest of the file. So the dialect has to be detected per file. dialectOf picks the backslash dialect only when three things hold: the content contains a backslash-quote pair, the file does not read cleanly as RFC 4180, and it does read cleanly under the backslash rules. In every other case it stays with RFC 4180, so files that work today keep working. A clean read, checked by readsClean, means no reader error, no text after any closing quote, and every row fitting the header. This costs up to two extra parses, and only for files that contain \".

Fitting the header needs a careful definition, because browsers write trailing empty cells and some headers end in empty names. The misfit helper compares the row with two header measures: the header's cell count, and the position of its last named cell. A row is a misfit when it has fewer cells than the last named header cell, or when it fills more cells than the header has. A blank line is never a misfit. The error reads "line N has X columns, the header Y". readCsv will call misfit on every row after the header and fail with that message, so any remaining misparse stops the import instead of corrupting entries. All of this relies on the reader exposing a dialect, fieldCount, filledCount and textAfterQuote. fieldCount must count past the MostFields cap, and a quoted "" must not count as filled. That work belongs in the reader.

The tests should add a 1Password 7 sample that detects as 1password-csv. One entry should have escaped quotes plus a multi-line note. Another should have a password ending in a backslash, to pin that escaped backslashes come through. The Chrome sample with trailing empty cells must still import. The malformed-file test should gain a case where a row does not fit its header and the import is refused with the line number.